Document printing has three weaknesses. When a role's text reaches a table of cells, only CR LF starts a new cell. The role box stores plain LF, so those breaks stay inside a cell, and a lone CR swallows the character after it. Template loading reads any file whole, however large. A binary file with NUL bytes still passes as a template, because NUL is valid UTF-8. The placeholder test checks only the resulting text, not that the replacement got the requested font while the surrounding text kept the template's look. All three need fixing and pinning down with tests.

In Documento::ScriviTestoCelle the loop treats only '\r' as a line break, and it then advances pos by 2 on the assumption that an LF follows. A lone LF is therefore never a break and is copied into the cell like any other character. A lone CR skips one character too many, so the first letter of the next line disappears. The fix is to accept '\r' or '\n' as a break, and to step past two characters only when a CR is really followed by an LF. The tests need rows for LF-only text, a lone CR, and a mixed sequence "a\r\n\nb\rc". The mixed row checks that an empty line in the middle still gives an empty cell, expecting a, empty, b, c, rather than being collapsed.

Template loading goes through leggiModello, which calls readAll and decodes as UTF-8. It refuses only files that fail decoding or are blank. Real templates are a few KB, so I want a ceiling of 1 MB. I check f.size() before reading anything. I then read at most the limit plus one byte, so a file that grows between the size check and the read is caught without being read whole. Checking the size only after readAll would still cost the time I am trying to avoid. A UTF-8 error check alone cannot catch NUL bytes, so I also scan for control characters below 0x20 other than tab, LF, CR and form feed. That scan needs its own message, saying the file is not a text template. The blank-file message stays separate.

The error text matters because Modelli::carica goes through the same reader as Documento::carica. The new test loads each bad file both ways and compares the two error strings for equality. It checks each one for the key phrase: "oltre il limite di 1 MB" for the oversized case and "non è un modello di testo" for the NUL cases. One NUL row is all zeros. The other hides a single NUL inside otherwise ordinary HTML, so the check has to scan every byte rather than sampling the start.

I also need a boundary test, so the limit does not refuse legitimate files. I write a small template holding a tab, an escaped placeholder and a CR LF, then pad it with spaces to just under 1 MB. It must load, and SostituisciSegnaposto must still find the placeholder. This also confirms that tab and CR LF survive the control-character scan.

The placeholder test currently shows only that the text was substituted, so a regression in formatting would go unnoticed. I will give Documento a small test-facing query that finds a piece of text in the body and returns the character format of its first character. With it, the test puts the placeholder mid-sentence with "fine" after it. It then checks that "Roma 1" is Times New Roman at 12 points, bold and underlined; those flags are probably what the true/false/true arguments request. It also checks that "Via:" and "fine" are neither bold nor underlined nor in Times New Roman.

The query positions a cursor one past the match start, because charFormat reports the format of the character before the cursor. It returns a default-constructed format when nothing is found, and the test first checks that the format is valid. The cell-splitting change may also affect callers that print role texts into cells. Those print paths probably deserve a look in their own tests, since every piece of a long role should now land in its own cell.